Stopping a print today stops the machine and homes Z, but leaves the heaters on. The printer stays hot after a stop, which wastes power and is a hazard. Stopping should also switch both heaters off. A G-code print whose start temperature is too cold for the filament to flow should warn the user before it starts.

PrintJob::StopPrint calls m_control.StopPrintAndHomeZ directly. PrinterConnection::BeginClose makes the same call. Neither turns the extruder or platform heater off. I am putting one shared end-print procedure in MachineProcedures. It stops the print, homes Z, then sends the heaters-off lines as operation packages. StopPrint and the close path will both call it, so the sequence cannot drift between call sites. I could patch StopPrintAndHomeZ inside the machine control instead, but the procedures layer already builds the G-code for heating. The new lines belong next to that code.

For the cold-start question I am adding ColdStartC(path). It returns nullopt for X3G files, because they carry their own temperatures. For everything else it defers to ColdStartGCodeC. Tests should check three things: the X3G short-circuit, that a G-code path reports the start G-code's cold temperature, and that StopPrint queues the heaters-off lines after the stop.